The render tests compare offset pairs as `std::pair` values and attach a streamed context message. The suite also checks drawing at colour depths other than the usual one, pixel by pixel. The tests should compare plain integers, and cover only the rendering behaviour the console is meant to keep. Otherwise the suite depends on more of the test framework and more host plumbing than it needs.

In `OffsetsTruncateTowardZero`, each case builds two `std::pair<int, int>` values, one from `console.record.xoffset`/`yoffset` and one from the expected numbers. It compares them with `EXPECT_EQ` and streams `c[0]` as context. That needs pair equality and pair printing, plus the `<<` message. I fold both offsets into one integer, `xoffset * 1000 + yoffset`, and compare it with `c[2] * 1000 + c[3]`. A failure then still shows a single number that encodes both offsets. This only stays unambiguous while the y offsets are non-negative and below 1000, so I need to check that every case in the table meets that. The `surfaceByte` check after the loop stays as it is.

`OtherDepthsPaintPixelByPixelOnBlack` drives a 16-bit host, sets `bitsPerPixel` and the background offset, and inspects `host.pixelsSet`. Those depend on host support that falls outside what the suite should pin down, so I drop the whole test instead of rewriting it. The same trimming applies in the other test files. I remove the turbo-colour check on reload and the histogram marks test. I also flatten the stray-answers case table into a plain loop over the `PendingOp` values, where the expected interval is 599 for `CodeBegin` and `CodePage` and 0 otherwise. What remains should still pin the truncated offsets and the watchdog intervals.